The save benchmark that measures a person update without views is not a fair baseline. It stores a single person in the plain database and saves that same note every round, while the views case saves into a directory of many people. The baseline should save into a database holding as many people, picking a different person each round, so the comparison measures only the cost of keeping views.

Right now the baseline creates "plain.nsf", stores one person with StorePerson(plain, 1), and in each round opens that same plainId, changes "Comment" and times NSFNoteUpdate. The database it writes into is nearly empty and the note being saved is always the same one. Any caching or size effects therefore favour the plain run, and the gap I report gets attributed to view maintenance when part of it is simply database size. The fix is to fill the plain database with `people` persons, keeping their NOTEIDs in a vector, and to open a random one each round with the same anyone(random) draw the rest of the program probably already uses for picking people. Only the update stays inside the timed region, so the extra setup does not distort the measurement.

I'd rather mirror the views side's population than just reuse one note in a bigger database, because the random pick also evens out which notes get touched. The setup cost grows with PEOPLE, but that is outside the timer. The header comment needs rewording to say the baseline is a database with as many people but no views.